Committing a large file stalls for a long time in the final flush to disk. The early write-back only starts the kernel writing dirty pages without waiting, and it only does that on Linux. So commit()'s fsync still waits for everything, and on other systems it gets no head start at all. The aim is for the bulk of the flushing to happen while writing continues, so the commit itself is short. Any error from that earlier flushing must still fail the commit.

Today startWriteBack() calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from m_flushedUpTo to m_written, then advances m_flushedUpTo. That call is Linux-only and does not wait, so commitFile()'s fsync still bears the whole wait for the data to reach storage. The existing comment treats the early write-back as only a hint whose failures show up again in the fsync. I want real flushing to run on a second thread instead. It should be owned as a unique_ptr<EarlySync>, created lazily on the first write-back from m_file.handle(), with request() poked on every call. I keep sync_file_range because it is cheap and still helps on Linux. Creating the helper lazily means small files that never reach a write-back never start a thread.

In commitFile() I do not wait for the background flush before calling fsync. Both wait for the same writes, so running them side by side is harmless. After the fsync, finish() collects the helper's errno, and a nonzero value fails the commit. That keeps the rule that any flush failure is reported. In the destructor I must reset m_earlySync before the descriptor can be closed, so its flush never works on a closed or reused fd. The header needs the include, <memory>, and the member. A test should check three things: a large write that triggers write-back still commits intact, an error from the background flush fails the commit, and destroying an uncommitted writer with a flush in flight returns cleanly.